When the beat check finds notes with no time signature and no bar line, it asks whether to assume a meter, such as 4/4 or 3/4. The question always ends in an ASCII full stop, even when the interface is in Chinese, where the sentence should close with the Chinese full stop "。". The guessed meter should be given bare, and the sentence should end with the full stop of the interface's language. That way the Chinese text reads correctly and the English text stays as it is.

Today the test for message 1041 builds the expected text as Language->GetString(1041) followed by the assumed meter. Each case stores that meter with a trailing "." already attached, as "4/4." or "3/4.". So the full stop is part of the guessed meter, not part of the sentence. That is why a Chinese interface still gets an ASCII period. The meter and the punctuation are two different things, and the punctuation belongs to the language.

I plan to keep the meter bare in the cases ("4/4", "3/4") and have the code that shows the message add the full stop. It should add "。" (UTF-8 bytes E3 80 82) when Language->UseChinese is true, and "." otherwise. That code is probably in the beat-check path behind mitVerifyAllPage, and it still needs a look.

One option is to put the stop inside string 1041 itself. That does not work, because the meter comes after the string, so the stop would land in the middle of the sentence. Another option is a separate localized string holding only the full stop. That is possible, but the UseChinese flag already exists for this kind of choice. If I take that route, every other caller that adds the meter with its own period also needs checking.

In the test, the expected text becomes GetString(1041), then the meter, then the full stop chosen from UseChinese. A comment will say that the sentence ends with the interface's stop. The other checks stay as they are. The id must be 1041, the highlight count must match marks, and the capture must be unchanged, so the check still changes no cell. The cases cover Western and Jianpu notes, a run with no bar line, full bars, and an open tail after full bars.